Device contexts hold only an empty font placeholder, and the stock font handles are the same kind of placeholder. A DC therefore cannot know which real font is selected, and GetObjectA on a font returns nothing useful. DCs should hold real logical fonts, defaulting to the GUI font, and track text alignment so text drawing can work.

Right now DcState keeps a Held<FontObject>, and FontObject is a bare placeholder that only reports its kind. The stock SYSTEM_FONT and DEFAULT_GUI_FONT handles come from a CreateStockFont helper that builds those empty objects. So whatever font is selected into a DC has no LOGFONTA behind it, and text code cannot realise a face from it. The text unit already has LogicalFontObject, but it derives from HandleObject instead of GdiObject. That means it cannot be held, described or flagged as stock the way brushes and pens can. I am changing it to a GdiObject with a Describe that copies the LOGFONTA, removing the placeholder, and having the DC hold Held<LogicalFontObject>. The DC header now includes the font header.

The default DC state selects DefaultGuiFont(). The stock table maps OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT and SYSTEM_FIXED_FONT all to SystemFont(), and those stock fonts are marked stock so DeleteObject leaves them alone. I am also adding textAlign to DcState, defaulting to 0, for SetTextAlign and GetTextAlign. Tests should check that GetObjectA on a stock font returns a LOGFONTA-sized result with the expected face. They should also check that a fresh DC's current font is the GUI font and that its text alignment reads 0.